Several UI tests each carry their own copy of the steps for clicking a page's tab by its caption: find the tab, click it, then check it is shown. The copies have drifted, and one of them never checks that the tab actually became the shown one. I want one shared way to do this, so every test finds the tab, clicks it and checks the result in the same way.

Today the same tab-clicking code exists in at least three test fixtures: `ClickTab`, `ClickPreviewTab`, and an inline block that picks the preview tab before searching for the visible `QuestionRichView`. Each one looks up the caption in `Tabs()`, asserts the index is at least 0, clicks the centre of `ItemRect(index)` and waits 50 ms. Only some of them go on to assert that `TabIndex()` equals the index, and only one prints the caption when the lookup fails. I will put one inline helper in the shared `zel::test` header, next to `PasteIntoCell`. It takes the `TCustomTabSet*`, asserts it is not null, and always checks both the caption lookup and the resulting `TabIndex()`. That header needs `services/TabSet.h`.

A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. `ClickTab` and `ClickPreviewTab` make the call as their last statement, so that is harmless there. The inline caller keeps going and reads the visible view, so I wrap its call in `ASSERT_NO_FATAL_FAILURE`. The tests that already use these paths are enough to show that the tabs still switch.